The registry backend's tests are split into two cases: one reads back values and reports an unreadable value once, the other checks that a failed write returns false and is reported once. Each builds its own private key and problem listener. The test suite is moving toward fewer, broader tests, each headed by a short note of the faults it catches. The registry backend should follow. One test should cover reading back, other writers' values, damaged values and failed writes, and still show that every failure is reported exactly once.

Today the first registry test seeds a private key and writes values of several types (a short DWORD, a multi-string and others) straight into the Settings subkey. It reads each one back through `key.backend()`. A problem listener records reports, and the test asserts exactly one line starting "Cannot read Short in HKEY_CURRENT_USER\". The second test makes a fresh `TestKey`, seeds it empty, and creates `key.path + L"\App"` as a volatile key, so no lasting section can be made under it. It opens a backend there and expects two writes to fail. It then asserts a single report naming `...\App\Settings:`. The two tests repeat the key set-up and the listener plumbing for no gain.

I fold the second body into the first. The listener stays installed from the reads through the failing writes. It is cleared only once at the end, and `RegCloseKey(settings)` moves after the last assertion. Both backends live in one scope, so the failing one needs its own name, `failing`, beside `backend`. The header note over the test says what it catches:
- a value not read back as written
- a write that does not replace
- numbers or damaged values read wrongly
- a failure not reported, or reported more than once

The comment on the `reports` vector also mentions the failed key.

With one listener, the assertions become a count of two, in order. The read report comes first because all reads happen before the writes. The write report comes second and names `App\Settings:`. That count pins the "once" part for both paths. The unreadable "Short" must not be reported again. The second failed write, to "Other", must add nothing, since the store is reported once by the key that failed first. The path check also confirms which key the write report blames.

One edge needs a look. The volatile App key is now created under the same `key.path` that the first half already populated. If `key.backend()` or the seeding had already created `App` as an ordinary key, `RegCreateKeyExW` with `REG_OPTION_VOLATILE` would just open it. The writes would then succeed. The assertions would catch that, but I should check that the backend in the first half probably uses a different subpath. The Wine note about volatile keys still applies unchanged and stays with the block it explains.

Other test files are being consolidated the same way, with shared helpers replacing local ones, so nothing else in this file depends on the removed test's name. The combined test should still pin down several things:
- every other-writer value reads back as expected, by name
- both failing writes return false
- exactly two reports arrive, with the read one prefixed exactly and the write one containing the full failing key path